When I serve a gauge module to the browser page and rebuild it, the page keeps showing the old build. To see the new one I have to stop the server, start it again, and redo every variable, frame and click by hand to get back to where I was. I want an option on the serve command, called --watch, that notices the module file was rewritten and shows the new build in the same state the page had reached. A file that fails to load must not kill the running gauge, and the page should say why it failed.

Today GaugeServer holds a plain reference to the Session that serve_module builds on the stack. Everything in it goes through that reference: drive collects service and sound calls, frames calls step_frame, redraw calls draw_gauge, and state reads vars and gauge_name. A reference cannot be reseated, so the server cannot switch to a fresh load of the module. I'll turn s_ into a pointer that starts at the caller's session. I'll add a unique_ptr owned_ that holds any session a reload creates. The change at every use is mechanical: s_. becomes s_-> and s_ becomes *s_.

Next is noticing a rewrite. I don't want a background thread or an inotify watch competing with request handling. The page already polls /state, so handle can check the file at the start of each request, right after the host check and before any other work. I'll compare a stat stamp made of device, inode, size and mtime seconds and nanoseconds. Builds often write a new file and rename it over the old one. That changes the inode even when size and mtime look alike, which is why the inode is part of the stamp. If stat fails, the file is probably mid-write, so I do nothing and wait for the next request. Only a stamp that differs from the stored one triggers a reload.

Restoring state is the main point. ScriptRecorder already stores every step the page has taken. It needs a steps() accessor, and then a reload can start the gauge on the new session and replay those steps. act has its own inline dispatch: frames for a FrameStep, run_step without a log for Set and Var steps, drive for the rest. I'll move that into a perform method so that act and the replay run steps the same way and reach the same frames. Replay stops when the gauge has stopped or the request was cut short. I'll count how many steps actually ran so the note can report "n of m steps replayed". The log of a long replay gets trimmed to its last 40 entries, since the end is where anything that broke shows up.

The order inside reload matters. The new Session is constructed first, inside a try block. If construction throws, I record a note saying the gauge before runs on and return without touching the old session, its picture or its stop state. Only after that succeeds do I stop the old gauge and swap the new session into owned_. A previous session that a reload created is then destroyed when the local unique_ptr goes out of scope. I also re-arm keep_played on the new process, and reset frame_, violations_seen_, last_frame_, stopped_ and broke_contract_. The old session's violation count means nothing for the new one.

The loads counter starts at 1 and goes up on every attempt, failed ones included, so the page can tell attempts apart. state gains three fields: watching, loads, and load_note. The header needs the new members. ServeOptions gets a watch flag, the command line gets --watch, and serve_module calls watch(file) before start().

A test should run the real rewrite path: copy to a temporary name, then rename over the watched file. It should set a variable and run a frame, then write a non-module. After that, loads should be 2, the note should say the gauge before runs on, stopped should be null, and the picture should be unchanged. Next it writes a module whose callback breaks the contract. loads should be 3 and the gauge should be stopped with the contract message. Finally it restores the good module. loads should be 4, the gauge should not be stopped, the note should say "3 of 3 steps replayed", the PNG should match the earlier one, and a further frame should succeed.